The CSV channel export and import take the whole application state, but all they use from it is the active band and the language for error messages. That ties channel CSV handling and the channel store to the app-state header. It also makes tests and any future caller build a full application state just to convert frequencies. I want these functions, and the channel-field setters they call, to ask only for what they use. Their behaviour must stay exactly the same: the same CSV text, and the same rejected and adjusted reports.

Today exportChannelsCsv takes a RadioDocument, an AppState and a Prompter. importChannelsCsv takes a CSV view, a document, an AppState and a default group. Inside both, the AppState is almost only passed on. It goes to StoredToFrequency to turn stored text into display frequencies, and to SetChannelField to run the frequency rules. The one direct use is app.language, in import, where the first collected message id becomes the rejection text for a refused receive frequency. So the CSV code depends on the whole application state for two small things.

The cause is that the channel store's API was written against AppState. SetChannelField, the internal setField and AddChannel all take `const AppState&`, and so do FormatFrequency, FrequencyToStored and StoredToFrequency. Looking at how setField uses it, the only thing needed is the band for range checks and for converting between stored and display form. I am moving that whole chain to `const Band&`, which lives in band_table.h. The channel store header then includes that header instead of forward-declaring AppState, and the CSV source can drop its include of app_state.h.

The code points to another route: keep the AppState parameter and just stop including the header in the CSV file. That would not fix anything. Callers would still need a full state, and the test fixture would still need to build one. I could also pass a small struct of band plus language. But the language is used in one place, and only by import, so a plain `Language language` parameter on importChannelsCsv is clearer. Export takes only the band, because it never builds a message. I am keeping defaultGroup last so the argument order stays the same as before.

The edge cases are about keeping results identical. The import first tries the receive frequency in a working copy, and a result other than Created becomes a rejection. That rejection reads "not stored" when no id was collected, or messageText of the first id in the given language. Next it sets transmit, the switches and scan, and then rereads both frequencies through StoredToFrequency with a quiet prompter to compare them with the wanted megahertz text. Each of these steps must get the same band that the old AppState held. Otherwise an adjusted-frequency report could show up where none did before. Export still clamps GroupChannelCount to the range 0 to kChannelsPerGroup and writes the header with CRLF endings, so the output text does not change.

Other code has to follow. Wherever export or import is called from a command handler, the caller now passes the app's band and language instead of the state. Every other caller of SetChannelField and AddChannel needs the same fix. applyNewDocumentDefaults now takes a band, and its callers need checking too. The frequency helpers in the stored-frequency and frequency-rules code need the matching signature change. I should look for any remaining use of AppState in them that reaches beyond the band, because that would mean the band alone is not enough.

For tests, the CSV fixture can hold a plain Band instead of an AppState and pass Language::English to import. The round-trip test should still find the exact export rows for B07 and B03. It should re-import into a fresh document with no rejected and no adjusted lines, and rebuild six groups. The generic-columns test should keep its per-line rejection texts, which confirms that the language parameter produces the same messages as app.language did.